Settings writes and reads have three problems. A section header followed by a comment, such as "[sel] ; daily", is not recognised, so its keys cannot be read and a write adds a duplicate section. When a write fails on a full or read-only disk, the user sees whatever the system library reports rather than a reason in the program's own words. And an action that needs several keys from one file decodes the whole file again for every key. Fix all three, and make sure a failed write leaves the old file intact with no stray files beside it.

Today `sectionOf` trims the line and treats it as a section only if it both starts with '[' and ends with ']'. So "[sel] ; daily" does not count as a section. Its keys then appear to belong to the section above it, and `put` never finds it, so it appends a second "[sel]". `read` calls `readLines`, which reads and decodes the file for every single key. The timed-shutdown record now keeps both an "at" and an "earlier" key, and reading both should not mean decoding the file twice. Writes go through the local `saveWhole`, which returns `QSaveFile::errorString()` when a real open, write, flush or commit fails. That is the library's text, not a message the program controls. `unwritable` does its own probe with a `QTemporaryFile`.

For sections, I am switching `sectionOf` to views and an optional return, because a scan calls it on every line and the current version allocates a trimmed copy each time. I also want to allow a trailing comment. After the opening bracket, I try each ']' in turn and accept the first one after which only blanks, or a ';' or '#' comment, remain. So "[a]b] ; x" names "a]b", while "[x] y" and "[x]=1" remain non-section lines. The "[x]=1" case matters because it can be a key line, and the old code did not treat it as a section either. The loop condition `close > 0` also ends the loop when `indexOf` returns -1. `sameName` and `isKeyLine` switch to `QStringView` so that the views pass through without conversion.

For several keys, I add a `Values` object that holds the decoded lines from one read. Its `value` does the same section-aware scan that `read` does now, and `read` becomes `readAll().value(...)`. I considered hashing every section and key up front, but that is more work than a linear scan when the caller wants only two keys, and decoding dominates the cost anyway. `UserSettings::getAll` exposes this for an application's file.

For failures, I move the replacement into a shared `FileReplace::replace`, which returns an optional reason. It can map the errno to the program's own wording, so the user sees "磁盘空间不足（No space left on device）" rather than a bare system string. The check in `unwritable` becomes `FileReplace::folderRefusal`, which means the folder check and the write report problems the same way. This also changes the test seam. Instead of a ready-made reason string, it now takes an errno, and `FileReplace` injects it where the system would produce it. As a result, the injected path yields the same wording as a real failure. `injectedFor` returns that errno or 0, and `setWriteFailure` takes an int. Any callers of `setWriteFailure` elsewhere need to pass an errno now, and I still need to find them. The folder check is only affected when no section is given, as before.

One smaller change: `write` with no entries now returns true before reading anything. It has nothing to store, so there is no reason to decode the file, or to refuse a file that does not decode cleanly, just to do nothing.

Tests should cover a real full tmpfs and a read-only remount. Each should check the exact reason text, that the old bytes are unchanged, and that the folder listing, hidden files included, shows no leftover temporary file. They should also check that a commented header is read and updated in place rather than duplicated, that "[x] y" is not taken as a section, that `readAll` returns the same values as `read`, and that an injected errno produces the same wording as a real one.